The palette colours and the named font faces (Verdana, Tahoma, Arial, Courier New, and the Courier New 12 list font) are only reachable through the widget theme, next to the style sheets. Code outside the widget layer that only needs a colour or a face has to pull in widget styling to get it. They should sit in a lower, widget-free place, while every window keeps exactly the same look and fonts.

Today Theme.cpp defines the face helpers Theme::Verdana, Tahoma, Arial and CourierNew, all of which go through the global FamilyFont. FamilyFont builds the font at the given size and weight, and for "Courier New" (compared case-insensitively) it sets the TypeWriter style hint and fixed pitch; for every other family it uses SansSerif. ListItemFont returns CourierNew(12). Theme.h declares these and also holds the colour constants. None of it depends on style sheets, yet anything that wants a colour or a face must include the widgets header. I am moving the colours and faces into platform/Palette.h and having Theme.h include that header. This is better than leaving them in place and letting lower code reach up into widgets, because that would keep the layers tangled.

Because Theme.h includes the new header, callers should keep compiling unchanged, provided the names, the Theme namespace and the default bold=false all carry over exactly. I still need to check that. Theme.h no longer includes QColor or QFont directly, yet SetTextColour takes a QColor, so Palette.h has to supply QColor. The definitions need a new home in a platform source file that keeps the monospace fallback intact. A test should check that FamilyFont("courier new") is fixed pitch with the TypeWriter hint, that Verdana is sans serif and not fixed pitch, and that ListItemFont is Courier New at 12 points.